Speech synthesis with espeak-ng runs inside the main program. If the engine crashes, hangs or uses too much memory on a strange or very long text, it takes the whole application down with it. The media side already works differently: FFmpeg runs in a separate, sandboxed worker process, and that process reports whether it is ready. Speech should run the same way, in its own worker role. That way a failing synthesis ends by itself and reports why, and the program keeps running. If the engine cannot be loaded, the worker should report that reason too, instead of failing silently.

Right now the worker's main accepts exactly one role. If argv[1] is not "media" it returns 2. Everything else in the function is the media start-up: it checks that FFmpeg is available, quiets its logging, caps its allocations, enters the sandbox with kMediaMemoryBudget, sends kReady with the pid and budget, and then serves. Speech goes through an in-process espeak Engine instead, so nothing stands between an engine fault and the program. The component side is already moving toward speech workers that exchange requests and pieces, and this program needs a "speech" role for them to start.

I'll move the media path unchanged into RunMedia and write a matching RunSpeech. That leaves main as a small dispatch: "media", "speech", otherwise 2. I could have branched inside main, but two parallel functions make it obvious that each role does the same things in the same order: load, report a failure through kReady, enter the sandbox, report ready, serve. The `wire` namespace alias moves to file scope so both functions can use it.

RunSpeech has to load the engine before entering the sandbox. Engine::instance() reads the espeak data and lists the voices, and after that the doors are closed. If Engine::Error() is non-empty, it sends kReady with a zero budget and the error text, then returns 3. That mirrors how media reports a missing FFmpeg, so the program can say why speech is unavailable. The budget is a new kSpeechMemoryBudget of 256 MB. Each synthesis runs in a forked child, so the sandbox options set mayFork to true. That way the worker can stop or lose a single synthesis without dying itself. Whether EnterSandbox already honours mayFork, and how it limits the child's CPU time, still needs a look in Sandbox.h.

The subtle part is SIGCHLD. The service waits for each child's end itself, but the engine may start threads of its own. A thread that leaves SIGCHLD unblocked could take the signal instead of the service. So I block SIGCHLD with sigprocmask before the engine is created, so any threads it starts inherit the block. This has to come first, before Engine::instance(), and that is why <csignal> is included. The service, probably, then waits with sigwait or signalfd on the blocked signal.

The new code also depends on other files. worker/SpeechService.h must provide RunSpeechService. The component has to start a worker with the "speech" role and read its kReady. cOrlath stops using EspeakLibrary directly and talks through SpeechWorkers instead. The build has to link espeak into the worker. The form now reports SpeechError after SpeakDone.

Tests should check several things. The same text gives the same samples whatever was spoken before and in whatever voice. Memory stays flat for a long text, such as the fifty-kilobyte one. A synthesis child that is killed or stopped from outside ends alone, with a reason, and the next speech still works. It would also be worth checking that "--check-sandbox" still behaves as before and that an unknown role still returns 2.